The download-progress test checks the speed label by stripping the locale's decimal separator and comparing against "050 Kb./s". That proves the digits match but not where the separator sits. The test should confirm the speed reads "0.50 Kb./s" in any locale.

Right now the test calls cor_progreso(0.5f, 61000, 512) on an fBajandoFichero and reads the eVelocidad label. It then removes QLocale().decimalPoint() from the text and compares the result with "050 Kb./s". Removing the separator does not keep the check locale-independent, since under a dot locale it also strips the dot in "Kb./s", and it throws away position. A label reading "05.0 Kb./s" or "050. Kb./s" would pass just as well as the correct "0.50 Kb./s". In effect the test only pins the digit sequence.

A better approach is to swap the locale's decimal point for a literal "." and compare against "0.50 Kb./s". This still works under a comma locale, and it now asserts the two-decimal formatting and the separator's exact place. One thing to confirm is that the label text contains no other occurrence of the locale's separator character, because a replace would also turn that into a dot. Hardcoding a locale for the test would work too, but it would stop exercising the real default-locale path.